When `orb` is called wrongly it exits 2 and only repeats the usage line of the command. That line never says what was actually wrong: a missing BANK, a missing VALUE, an extra operand, a blank KEY, an unknown option, or a bad number given to `--wait`. The help texts are also thin. `orb --help` lists synopses but not what each command does, and `orb CMD --help` shows only the usage line. The wanted outcome has two parts. First, every usage error prints exactly two lines on standard error, nothing on standard output, and exits 2. The first line names the problem, such as "orb query: missing KEY after 'k.dat'". The second says where to read more, either "Try 'orb help query'." or "Try 'orb --help'." Second, every help text states what the command does and describes each of its options.

Today each command checks its own arguments and, on any problem, writes `UsageLine(command)` to the error stream and returns 2. `Refused` does this for query, set and remove when `args.size() != count` or the BANK or KEY is blank. `RunPost` does it when there are fewer than two arguments or the FILE is blank. `RunTake` does it unless there is exactly one non-blank argument. `TalkUsage` does the same for every fault talk finds. The only exception is post with blank text, which prints its own line, "orb post: the text is blank; nothing to post". A user who gets the usage line back has to work out alone which of several conditions failed.

My plan is a shared way to report a usage error. It writes "orb CMD: PROBLEM", then "Try 'orb help CMD'.", and returns 2. Next to it goes one operand check that reads the command's synopsis from the command table. From the synopsis it can say "missing BANK", "missing KEY after 'k.dat'" or "extra operand 'b'" in the synopsis's own words. I could write a message by hand at each `args.size()` test, but that would copy the operand names from the synopsis into every command and let them drift. Tying the check to the table keeps one source. Post needs a flag saying that its last operand takes all remaining words, since TEXT is the joined words. With the count checked first, the blank checks follow one by one: "BANK is blank", "KEY is blank", "FILE is blank", "TEXT is blank; nothing to post".

Talk needs finer handling. It currently tests `a == "--to" && i + 1 < args.size()`, so a `--to` with no value falls to some later branch. That probably ends as a generic usage fault with no reason given. Instead I decide first whether the option takes a value, and report "option '--to' requires an argument" when the value is missing. A value that fails `ParseSeconds` gives "invalid number 'abc' for --wait"; for `--answers`, a value like "1.5" gives the same kind of message. Talk also needs its own messages for an unknown option, an extra APP, a blank APP, and an APP name holding ':'. Dispatch and status follow the same pattern for unknown options, missing option arguments and extra operands. At the top level, errors point to "Try 'orb --help'.", with messages for no command (also when only `--trace` is given), an unknown command (also through `help bogus`), an unrecognised option, and an extra operand after `--help`, `--version` or `help`.

One edge case I will keep on purpose: `orb set k.dat --help` treats `--help` as the KEY and reports "missing VALUE after '--help'". Once operands have started, a word is an operand. The failures that are not usage errors, such as a BANK in a folder that does not exist or a BANK that is a folder, still exit 1. That belongs in its own test now, separate from the usage cases.

Because errors will no longer repeat the usage, the help must carry more. Each table entry gets a one-line description and described options, each with a form and an explanation. The top-level help lists each command's description and the `--trace` option and ends with "See orb(1) for more.". Each command's help shows its usage line, what it does, and an "options:" block where it has options. The table test should check that every option in a synopsis is described exactly once, in the form the synopsis uses, and that the man page has an entry for each option inside its command. The status test's expected stderr changes to the new two lines.

The tests should pin down the exact stderr text for each case, an empty stdout and exit code 2. They should also check the full help text for every command and that it is identical whether asked for as `CMD --help`, `CMD -h` or `help CMD`.